The KeyCache header understates how long the key pointers from Rar3 and Rar5 stay valid. It says only that they last until the next call that derives a key. In fact SetPassword, Clear, TakeFrom and the cache's destruction can also invalidate them. The private helpers that hand out entry pointers and the password reference state no lifetime at all. Callers and maintainers need the full rule so they know when to copy a key.

Right now the lifetime note sits as a loose paragraph after refused(), away from Rar3 and Rar5, and it names only the next deriving call. Other operations also touch the stored keys. SetPassword may drop the oldest password's keys, which I infer from its eviction through DropKeysOf. Clear empties the cache, and TakeFrom swaps contents with another cache. When the cache itself goes away, everything goes with it. A caller holding a `const Rar3Key*` across any of these is left with a dangling pointer. I want one comment directly above the Rar3/Rar5 pair that lists every invalidating event. It should also make clear that a call answered from the cache derives nothing, so it does not invalidate earlier keys. The old paragraph comes out.

Inside the class, Find and Add return `Entry*` into entries_. These stay good only until an entry is added or dropped. password() returns a reference that holds only until the passwords change. I'll note both there. No behaviour changes, so there is nothing new to test. I should still check that callers in other files don't hold keys across SetPassword or TakeFrom.